Several headers and sources don't match the project's formatting style. Include lists are out of alphabetical order, and long declarations wrap at the wrong column. Running the formatter produces noise in every diff. The code should match the formatter's output exactly, so later changes only show real edits.

In this header, the include of "data/firebird/Connection.h" comes before "data/dataset/DataSource.h". That breaks the sorted order the formatter enforces. The makeChain declaration also wraps key onto the second line, even though it fits on the first line within the column limit. The definition of makeChain in the source file already has key on its first line. But its continuation indent is off by one column, so it gets the same kind of fix there. This is purely a formatting pass. Behaviour, signatures and the default of quoteIdentifiers stay as they are.

I apply the formatter's output across the affected files instead of hand-editing just this one. The same drift shows up elsewhere: addUser, the report builder field, makeChain call sites, list literals, and include order in several sources. Reordering includes could in principle expose a header that relies on an earlier include. So the build should still compile cleanly. No test covers formatting, so a clean build plus a formatter check that finds nothing to change is the real verification.